When a Bezier curve's segment limit is set to the largest value, which should mean "no limit", the curve is drawn as one straight piece per span instead of the smooth curve the step asks for. The largest limit should leave the curve's normal piece count alone.

PiecesPerSpan works out how many pieces each span gets. `wanted` is the count from the step. `cap` is MaxSegments (at least 1) divided by the span count. The division is done in uint32_t, but the result is then cast to int. With MaxSegments at UINT32_MAX and a single span, the quotient is above INT_MAX, so the cast makes it negative. `std::min(wanted, cap)` then picks that negative number, and `std::max(1, …)` turns it into a single piece. A limit that means "unlimited" ends up as the tightest limit possible.

The fix is to keep `cap` unsigned and clamp it into the range 1 to `wanted`, converting to int only at the end. `wanted` is at most 1e6 and at least 1, because the step is positive and finite, so the clamp's range is always valid and the final cast cannot overflow. I need to make sure `<algorithm>` is available in this file for `std::clamp`. The test should draw a single-span curve with MaxSegments set to UINT32_MAX. It should check that a pixel on the curve's arch is red and a pixel where a straight chord would fall stays white.